The list of states the build packs archives for and the list of states the programs accept are kept separately, and nothing checks that they agree. If one gains or loses a state, a state can be offered with no archive behind it, or packed and never offered. The tests should catch any such mismatch, including order and duplicates, rather than depending on a hard-coded count of 59.

Today the archive test builds its list of codes by splitting the configure-time DAYBREAK_STATE_CODES string on commas. It then only asserts that there are 59 codes. The command-line validation in the other source checks codes against kStateCodes from StateCodes.h, which is a separate list. Nothing ties the CMake list to what the programs accept. I'm moving the programs onto g_StateTable from StateTable.h, where each CStateRow carries a code and a name. The option parser then matches a code with std::any_of over the rows. In the test, I'm renaming the CMake splitter to PackedStateCodes so its role is clear, and adding a test that compares it with g_StateTable.

The new test asserts that the sizes are equal. It then checks each position's code, reporting the row's name on failure so a mismatch is easy to find. It also uses a std::set to flag any code that appears twice. This pins down three things: count, order and uniqueness. Comparing order is stricter than comparing sets, but it keeps both lists in the same sequence, which makes drift obvious. The existing archive-loading test now iterates g_StateTable instead of the packed list, so the hard 59 check on codes goes away. The 59 check on recorded counts from DAYBREAK_DATA_NOTES stays. Other users of kStateCodes probably need to move to the table as well, and that still needs a look.